The locking code is half-migrated. The guard objects are standard mutexes, yet every function still locks them through Qt's QMutexLocker, and the sources still include QMutex even though no Qt mutex type is used. This mix is confusing, depends on Qt's locker accepting a foreign mutex type, and leaves stray includes in odd places. The configurator helper, log manager and factory registry should lock their standard mutexes with standard RAII locking and have tidy includes, with no change in behaviour.

In this file, configureError, setConfigureError, configurationFile and setConfigurationFile each take a QMutexLocker on gErrorGuard or gFileGuard. Those guards are probably std::mutex already, since <mutex> is included and the factory's Registry holds a std::mutex that is locked the same way. I should confirm their declarations. The code compiles only because Qt 6's QMutexLocker is a template that deduces its mutex type from the pointer. That works, but it ties plain standard-library locking to a Qt detail and keeps a QMutex include whose only purpose is to make the locker available. The clean fix is std::lock_guard<std::mutex> over the same guards, with the same scope. I won't switch the guards to QMutex to match the locker: std::mutex is the type the code already settled on. Nothing here needs unlock or relock partway through, so lock_guard is enough and unique_lock would add nothing.

I'll apply the same replacement in the log manager's gQtHandlerGuard functions and in every Factory registry accessor, then drop the QMutex includes and move <mutex> in with the other standard headers. While I'm editing I'll also clean up some formatting: the empty constructor body, template declarations and the Registry brace. The critical sections in setConfigurationFile and the factory create functions keep their inner block scopes, so the lock is still released before the file is handled or the factory function runs. A test should check that configuration file and error round-trips, appender and layout registration and lookup, and the Qt message-handling toggle behave exactly as before.